Printing a long list with a footer on every page is slow. Each page footer is put into the print table on its own, and every insertion moves all the rows below it, so the work grows with rows times footers. Walks over every cell also look up merged ranges by scanning all merges, and a footer per page means there are many of them. The printed result must stay exactly the same: the same rows, texts, page ends and merged ranges, with a merge that spans an insertion point growing over the new row. It should just arrive much faster on large lists.

Today `InsertPageFooterRows` calls `insertRow` once for each page footer. After each call it bumps every earlier footer index at or after the insertion point, then appends the closing footer row and merges and styles each footer across the table width. Each `insertRow` shifts every later row and adjusts the merges. With one footer every few rows on a long list, that makes the cost quadratic. Separately, `mergeAt` scans the whole merge list for each cell, and a table with a footer per page has a merge per page.

I'll give `PrintTable` a bulk insertion that takes the target row numbers, ascending and numbered as they stand afterwards, and builds the new row vector in one pass. It records where each old row lands, then moves each merge's first and last row through that map, so a merge that straddles an insertion grows over it just as one-by-one insertion does. An entry equal to the new total lands at the end, which matches appending. Reversing the order of the single inserts would not help, because each call still shifts the tail. `InsertPageFooterRows` then only collects positions. Its past-the-end check compares against the original count plus the footers gathered so far, which is the count the old code would have seen. Its loop can step by `l` directly instead of testing `i % l` on every row.

For lookups I'll add a separate `MergeIndex` built once from a table. For each row it lists the merges that cover that row, and it stores the furthest last row of the merges that begin there. It points at the table's merge list and is only valid until the table next changes, so the comment has to say so. The cell walks that should use it still need a look, probably in layout or rendering.

Tests should insert rows both together and one at a time on a table with several merges, and compare row texts and merges. Cases should include a single row, adjacent rows, rows past the old end, and an empty list. The index should agree with `mergeAt`, and with a brute-force last-row answer, for every cell of a built footer table, including row and column 0 and one past the end.